The "kru info" command and the top-level "kru" command line each carry their own copy of the same argument parsing. Each copy builds the argv, prints help on request and turns a parse error into a one-line failure with a hint. They should share one behaviour, so that help, version and error output stay consistent and cannot drift apart.

In infocommand, the code builds a vector of C strings headed by "kru info" and calls app.parse. It catches CLI::CallForHelp to print app.help() and return 0. It catches CLI::ParseError to return commandfailure with the message and a "(kru info --help)" hint. The main commandline does the same with "kru", and it also catches CallForVersion. That is two copies of one pattern, and any new subcommand would make a third. I want one helper, parsecommand, declared beside commandfailure. It takes the app, the args, the program name and the hint text. It returns an optional exit status: set when help or version was printed or parsing failed, empty when the command should go on.

An optional<int> works better than a bool plus out-parameter. The caller can just return *status and otherwise fall through. Handling CallForVersion inside the helper does no harm for info. I expect it never fires there, since info declares no version flag. The helper must keep the error shape "what (hint)", so the hint string passed in drops its parentheses. A test should run "kru info --help" and expect exit 0 with help on stdout. It should run "kru info" with no files and expect status 2 and a one-line error ending in "(kru info --help)".